The game's on-screen guidance is unclear to newcomers. Every scene shows the same "PUSH Space Bar..." prompt. Scene text is hard to read over pictures. In full screen nothing shows that the game is paused. Long high-score names can run into the score column. The text should say plainly what to press, stay readable, and show the pause.

Right now DrawBlinkingPrompt takes no argument and always blinks "PUSH Space Bar..." at 110,210, so the title and the letter scenes cannot say what the key does there. I'll give it a string_view parameter that defaults to the old text, so any other callers still compile unchanged. The title scene passes "Press Space to start" and the letter scene passes "Press Space to play". A paused level in full screen has no caption to show the pause. DXTimerTimer then skips DrawOverlays, so I'm declaring a private DrawPauseSign for it to call only in SceneMain with FullScreen.

The high-score table draws names at a fixed x and scores at a fixed x. A long name can overlap the score. I'll right-align the scores and add a public NameFitsHighScoreTable. It measures the name at the table's 10-point bold font against the widest score plus a gap, so the name entry can refuse characters that won't fit. It has to restore the canvas font afterwards. A test should pin down that a name which just fits is accepted and one more character is refused. It should also check that the prompt's default text is still the old one.